When code sets a Listbox's selection through ListIndex or Selected, Change fires only if the selection actually differs. Programs that expect every such assignment to raise Change, the way a classic listbox does, therefore miss events. Code assignments should always raise Change. Clicks and arrow keys that leave the selection unchanged should stay silent.

Today every selection path goes through changeSelection. It snapshots the selection before and after the change and returns early when the two match, so assigning ListIndex(1) twice, or clearing an unselected row with Selected, raises nothing. That comparison is right for invalidation, because no cells need repainting. The event decision is a separate matter that depends on who made the change. I could drop the early return entirely, but then mouse clicks and Up/Down/Home/End presses on an already selected row would fire Change on every click or key press.

So I'll give changeSelection a flag, defaulting to false, that raises Change even when nothing differs. I'll keep skipping the cell invalidation in that case. Selected(row, bool) passes true. ListIndex becomes a thin wrapper over a private listIndex(row, always). mousePress, defaultClick and keyPress call it with false. The header comments need updating too. The existing fixture steps that expected zero changes for a repeated ListIndex(1) and for Selected(2, false) on an unselected row now expect one change, with selection and count otherwise unchanged.